The console wording test and the flash identify tests repeat checks and have grown heavier than they need to be. Trim them to the cases that pin down distinct behaviour, so they stay readable and easy to maintain. Coverage of every real output must remain.

The WordsEngineEventsAsTheToolAlwaysHas test in ConsoleHost holds a table of engine events paired with the exact text the console prints. Most rows cover distinct messages: typical times, erase regions, block progress, and status register text. Two rows, too_many_blocks (count 8192) and unlock_error (address 0x8000), are probably already covered elsewhere or no longer need their own wording check here. I will drop those two rows and leave the rest of the table as it is. Before I do, I still need to confirm that the engine does not rely on this test alone to fix those two strings. If it does, a test nearer that code path should pin them down.

The same tidy-up applies to the identify tests. EveryChipInEverySetUpGivesItsCodesAndBlocks already walks every chip. It can check the regions and the device size in one pass over host.events, comparing count and total together as a pair. TypicalTimesAreReported then only needs to check that the first event is typical_word_write and that the first four counts match the expected values for its four sample chips. Once that test uses a vector, the array include is no longer needed. The tests should still assert that the event count is four plus the number of regions plus one, and that the last event is device_size carrying the chip's size.